The sources are formatted inconsistently. Many guard clauses keep their body on the same line as the `if` or `for`, a few short function bodies sit on one line, some lines run well past what fits side by side in review, and in at least one test a standard header is included after the project headers. This makes diffs noisy and control flow harder to scan. I want one consistent style applied across the codebase: every conditional or loop body on its own line, long lines wrapped to a narrower width, and includes grouped the same way everywhere. Behaviour must stay exactly the same.

The text-conversion helpers in this file rely on early-return guards written on one line. `DecodeOne` rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF this way. `Utf8ToUtf16`, `GbkToUtf16` and `Iconv` propagate errors the same way, `ReplaceAllOf` has one, and `HexDigitValue` is full of them. Other files follow the same habit: the socket listener loop, the firmware decode tests and the call tests. Some of those lines are long, for example the `iconv_open` failure return that builds its message inline, and the `for` header in `ReplaceAllOf`.

Nothing here is a bug. The problem is style. A one-line `if (x) return y;` hides the exit point when someone skims, it gives a line-level breakpoint nothing to stop on separately, and any later edit to the body rewrites the whole line. The long lines also wrap badly in side-by-side review. The fix is to settle on a single rule and apply it mechanically. The shared formatter configuration probably needs tightening so that it breaks short if-statements, loops and function bodies onto their own lines, uses a narrower column limit, and regroups includes. Then the whole tree gets reformatted with it.

I prefer running the formatter over hand-editing a few files because the same pattern shows up in the library code, the tests and the platform glue. Fixing only the worst spots would leave the codebase mixed, and the next formatter run would churn those lines again anyway. Adding braces around every single-statement body is another option the code invites, but it is a bigger stylistic shift than I want. Putting the body on its own line without braces keeps each statement's meaning obvious and stays close to how the code reads today.

The edge cases are about making sure formatting alone changes nothing. In `ReplaceAllOf`, the `for` header's increment `pos = hit + from.size()` moves to a continuation line, but the order of the init, condition and increment stays the same. In the long `||` chain in `SingleInstance::Acquire`, `::bind`, `::listen` and `::pipe2` keep their order, so short-circuiting still stops at the first failure. Moving `<fstream>` ahead of the project headers in the firmware test is only safe if those headers don't depend on being included first. They should each be self-contained, which is worth confirming when the test builds. Brace-initialised test tables, such as the `NormaliseIncoming` cases and the `DecodeCase` values, get re-laid out, but their contents and order must not change.

Beyond this file, every translation unit the formatter touches comes along: tests, the single-instance listener, and probably others I still need to sweep. Any CI format check has to agree with the new configuration, or it will start failing on untouched files.

No behaviour changes, so no new test is needed. The existing suites, the UTF-8 decoding cases, the firmware decode table and the call tests, should pass unchanged and act as the guard. What I do want pinned down is that the formatter is idempotent on the result. Running it a second time should produce no changes, so the style stays stable from here on.